The file readers and writers read the angle and distance units straight from the live settings dialog. Exports, imports and their tests therefore depend on whatever the dialog currently shows. File formats should work from units handed to them, so that they give the same result no matter what the dialog state is.

Today CurrentAngUnit and CurrentDistUnit each take the selector index from CurrentSettings() and apply the same mapping. An index from 0 to 2 becomes index + 1, and anything else becomes 0, the code every converter treats as its default. The formats (the GTS-7 export, the comma job writer, the DXF point loader) call these directly. I am moving them to take a FormatSettings built by the main window instead. Whoever builds that struct needs the same index-to-code mapping. Copying it a third time would let the copies drift apart, so I am pulling it out as UnitCodeOfIndex(int) and declaring it in the header. The two Current* functions stay as thin wrappers for the main window's views.

Behaviour must not change at the bounds. Indexes 0, 1 and 2 give 1, 2 and 3, while -1 and 3 give 0. A test should pin down exactly those values. The FormatSettings builder should probably call UnitCodeOfIndex rather than the Current* wrappers, and that still needs checking.